When the connection budget runs out, the server frees room for new clients by closing connections that have waited longest for a request or are lingering. Two things go wrong. "Longest" is judged from each connection's deadline, which is not when its wait began. And a connection that is reading a request, however slowly, is never a candidate, so when every connection trickles in a request, no room is made at all. Wanted: idle and lingering connections go first, oldest wait first; when there are none, those whose request arrives slowest. A connection that is writing a response or running a command is never closed.

Today `make_room(ioc, count, read_limit)` filters the entries of the deadline service with `idle_hint` and uses `earliest`, which keeps only entries whose deadline comes before a cutoff and ranks them by deadline. The deadline stands in for when the wait started, which is probably why `read_limit` is passed in. That proxy is weak. A lingering connection has its own deadlines, so its deadline says nothing exact about how long it has been idle. And the filter accepts only waiting or lingering connections, so a connection in `reading` or `reading_slow` is never chosen, even when it is the obvious one to drop.

I want each session to record the facts directly. `since_` holds the moment the connection entered a wait, entered lingering, or began its request. `received_` counts the bytes of the request being read. Both are atomics because the look happens under the deadline service's lock and may run on another thread than the session's. They are small so entries stay compact: a 16-bit count that saturates at 65535, and the raw 32 bits of a `coarse_time`. `enter` resets both only on a real transition. A hot wait cooling into a plain wait keeps its start, and so do `reading` and `reading_slow`. Unless the connection lingers, `mark_since` stores "never" while the queue still holds a response being written, so such a connection is never picked. Pipelined bytes already kept count through `reader_->kept()`.

On the service side, `earliest` gives way to `lowest`. It takes a ranker that gets `now` and fills a 64-bit rank. `room_rank` can then put every waiting or lingering connection ahead of every reading one. Waiting ones order by age, reading ones by bytes per second since the request began. Anything under `room_min_idle` in its state is excluded. `coarse_time::ms_between` gives elapsed time that survives wraparound. The `read_limit` argument goes away, and its callers need updating. `when_fewer` probably lets the caller learn when connections drop below a level again, and its call site still needs a look.

Tests should check these cases. An idle connection is closed before a slow reader. Among readers, the slowest goes first. A connection writing a response or running a command is spared. A connection accepted less than 250 ms ago is spared. A lingering connection counts from the start of lingering, not from its last deadline.